Some of the alarm tests break the project's formatting style. A few lines run past the column limit. The duration table packs several pairs onto each line in hand-aligned columns, and the includes in the alarm window test are out of order. Running the formatter over these files would rewrite them, which hides real edits in review. The tests should match what the formatter produces, and their behaviour should stay exactly as it is.

This is a formatting-only pass over the alarm tests. In the CSV test, the expectation that a shelved text with quotes, a comma and a line break stays in one cell is a single line. With its streamed `row.toStdString()` message it runs past the column limit. The fix is to break the line before the `<<`. In the `DurationsAndStatesInWords` test, the `durations` vector sets its milliseconds/text pairs three to a line in padded columns. The formatter will not keep that layout stable, so I am putting one pair per line with a trailing comma. That also makes future additions one-line edits. The same treatment applies in the alarm window test: QComboBox and QDialogButtonBox swap to sort alphabetically. A `Comm1ReceiveData` call that now fits is joined onto one line, and an overlong `EXPECT_EQ` on the journal's What column is wrapped.

I could hand-tune these with clang-format off guards to keep the tabular look. But the table is short enough that one entry per line reads fine, and guards tend to spread. Nothing semantic may move. Every string literal must stay byte-identical, including the escaped quotes and the `\n` inside the expected CSV cell. All nine duration pairs must survive, `-5` among them. The tests need no new assertions; they should simply still pass unchanged.